A certificate whose verifying metrologist and technical lead have no names should still print the "Metrolog verificator" and "Responsabil tehnic" labels on its signature page, with nothing drawn on the line where the names go. The empty fields must not remove the labels. They must not leave an empty text item behind either.

The existing print tests use `date()` to build a certificate with both signature names filled in. Nothing covers a certificate where `verificator` and `responsabil` are blank. I still need to check what `TiparireCE` does for blank names. It probably either skips the whole signature block or draws empty strings in the name row. Either result is wrong. The labels belong to the form and should always print. A blank name should add nothing to the page, not even an invisible item.

I'll add a test to the `CertificatPrint` fixture. It clears both names and asserts that `Pregatire` still gives one page. It checks that both labels are found on that page. It then walks every printed text and confirms none is centred within 1 of 247.5. Judging by how `centru` is used elsewhere, that is the vertical position of the name row. Any fix needed in the printing code goes there, keeping the labels and drawing a name only when it is non-empty.